In the connection properties dialog, a Save can fail while another program holds the database, so that even the stored connection cannot be read back. The typed values then stay in the fields but are stored nowhere, and closing the dialog drops them silently. Closing should ask first.

Today SaveClick catches a failed FConn->Save() and then calls SetMarks and ShowConnection to put back the stored values before showing NotSavedBox. If the database is locked against readers too, that reload throws. The error box never appears, and the fields keep text that no row holds. Any close through Cancel, the close button or Escape then throws the edit away without a word. I wrap the reload in its own try and, when it fails, set a FTypedUnstored flag. I also move the "the connection of …" wording into ConnectionText, which avoids dereferencing FUnit or FReinforcement when either is null.

To catch every way of closing, I override done() rather than hook one button. When the flag is set and FSave is still enabled, done asks a Yes/No question with No as the default, and returns without closing unless the user answers Yes. ShowConnection and a successful Save clear the flag. A test should check that after a failed reload the close is refused on No and goes through on Yes.